Migrating the data directory to Postgres currently ends with "Fertig." as soon as the copy report comes back clean. Nothing confirms that the copied documents still form an unbroken hash chain in each area (workspace). After a move between databases, an auditor needs that assurance. The migration should check every area's document chain on the target, print per area whether it is intact or where it breaks, and exit with failure if any chain is broken.

Right now migrate_to_postgres opens the source and target, runs velkor::db::copy_database with the embedded migrations, prints each report line, and returns 0 after the success message. The only failure path is a copy error. A copy can succeed row by row and still leave a chain that no longer verifies, for example if a value is stored differently in Postgres. The copy report would not catch that. The documents module already has velkor::documents_api::check_area_chain taking a Session and an area id, so I'll reuse it rather than write a second verifier here. I include documents/procedures.h for it.

After the copy, I open a read session on the target and query workspaces (id, name) ordered by created_at. For each area I call check_area_chain and branch on its "intakt" field. When intact, I print how many documents were checked ("belege"). When broken, I print the "bruch" number and message and count the break. The name column may be null, so I fall back to the id when it isn't a string. A query or check error ends the run through fail(). If any chain is broken, I print a count to stderr and return 1 before the "Fertig." line, so scripts see a non-zero exit. I check the target, not the source, because the target's state is what matters after the move. Tests should cover a clean migration printing "intakt" per area, and a deliberately tampered document making the command exit 1 with the break reported.